After the app is suspended and resumed, or another program has drawn on the terminal, the app only sends the cells it thinks changed, so the screen stays garbled. The app needs a way to ask for the next frame to rewrite the whole terminal, cells and cursor state. It must be callable from any thread without blocking.

Today App only has refresh(), which marks repaint or layout dirty. The ScreenWriter diffs each frame against last_rows_, so a dirty flag alone still sends only the deltas. The writer does have invalidate(), which sets full_redraw_, clears last_rows_ and forgets the cursor state. Nothing at the App level can reach it, and it should not be called from a signal or driver thread while the UI thread is rendering. So I'll rename invalidate() to force_full_repaint(), which says what it does, and update the benchmark and the writer test. On App I'll add a std::atomic<bool> that any thread can set. render_frame() exchanges it to false and, if it was set, calls the writer's method right before composing.

The flag has to wake the loop. So the wait predicates in run() and run_for() must check it, and process_pending() must treat it as a reason to render. Setting it under mu_ before notify_all closes the gap where the loop has checked the predicate but is not yet asleep. A test should check that calling it from another thread while the loop is idle produces one frame that redraws every row, and that the frame after that is back to the normal diff.